The per-title-set audio export does nothing useful when a single title set's IFO is opened on its own instead of the video manager. It bails out because record 0 has no title table, and it would start its walk at record 1 even though the title set is at record 0. It should correct audio for a lone title set just as it does for a whole disc. Choosing the AC-3 or MPEG file for a shared stream name should give the same answer everywhere. A path whose existence cannot be checked should be reported as a failure, not crash the export.

Today `ExportTitleSetAudio` returns early when `TitleSetCount < 1` or when `IFOFiles[0].TT_SRPT.Entries` is empty. It then loops from record 1. That assumes record 0 is always the video manager. When a single title set is loaded on its own, record 0 is that title set. It has no title table, so the early return fires. Even without that return, the loop would skip it. Other code already knows about this case: a UI-side helper `FirstTitleSetIndex(TForm1&)` returns 0 when record 0 has kind `ifoVTS`, and 1 otherwise. `CorrectDisplayRatios` and `ExtractDataFormats` use it, but this export cannot reach it.

So I'm moving that helper next to `DiscModel` as `disc::FirstTitleSetIndex(const DiscModel&)`. The export, `FindMainVTS` and the UI code can all share it, and the UI copy goes away. In the export I start the loop at that index. I check the title table only when the first title set is at index 1 or later, because a disc with a video manager but no titles still has nothing to do, while a lone title set is never expected to have a title table. The per-record `Kind != ifoVTS` check inside the loop stays.

The local `EntryOfItem` exists because AC-3 and MPEG outputs of one decoding stream share a name like "_c0". The track plays the MPEG audio, so the lookup prefers the `.mpa` entry. `disc::FindAudioStreamByName` returns the first match instead, so code using the general lookup can pick the AC-3 file for the same play item. Keeping a private variant only for this file leaves the two lookups disagreeing. I'm putting the `.mpa` preference into `FindAudioStreamByName` itself, which needs the platform paths header there. Then I'm deleting `EntryOfItem` and calling the shared function from `AudioVersusVideo` and `MakeMember`. Any other callers of `FindAudioStreamByName` now also get the MPEG entry when names clash. That matches what the track plays, but those callers probably deserve a quick look.

The filesystem calls use the throwing `fs::exists` overload. A permission or I/O error on the joined or renamed target would throw out of the export. In `JoinedFileName` I'm switching to the `error_code` overload. If a name cannot be checked, the loop stops and returns that name, and the later copy into it fails with a meaningful message. In `Merge`, `fs::exists(solid, ec)` puts a check failure into `ec`. That skips the rename and goes to the existing "Can not move file" log with `ec.message()`. That overload also clears `ec` when the check succeeds. I still need to confirm nothing earlier in that branch relies on `ec` already holding an error. I'm also fixing the header comment's typo, "env a group", to "form a group".

There is an edge case in the helper. It reads `IFOFiles[0]` only when `TitleSetCount > 0`, which guards the empty case as long as the count matches the vector. The export itself also reads `IFOFiles[0]` only after the count check. For a lone title set, `TitleSetNumber` still drives the correction mark, so the `mark` bounds check keeps protecting the lookup into `AudioCorrectionMark`.

For tests, the registry lookup test should register a `_c0.ac3` and a `_c0.mpa` entry under one name and expect the `.mpa` path back, whatever order they were added in. The demux title helper should accept which IFO to load, so a test can open a title set's own IFO. It should also iterate from `disc::FirstTitleSetIndex`, so a lone title set actually gets demuxed and its audio export runs.